Safe windows can be wrong where several events' tails add up. Today the map works out the combined blocking once, over a full turn measured from −180°, in fixed 0.01° steps. When two narrow events overlap, their summed peak can fall between steps and go unseen, leaving a window that a scan would actually hit. The sum should be resolved finely enough for the narrowest event in the map and line up with the domain the user asked for. The reported free-interval widths may shift slightly as a result.

Right now `psi_energy_map` ends by calling a local `summed_blocks`. At each level energy it collects the profile of every reach with a nonzero scale, once for each crossing, and copies events lying within `kWrapMargin` of ±180 one turn over. It adds these profiles on a `ScanGrid` that starts at −180 with a fixed step of `kSumStep` (0.01°), then stores the steps where the absolute sum reaches `map.threshold` as `SummedBlock`s. `safe_windows` later puts each of those into the domain's turn with `add_in_turn`, alongside the per-event branches from `add_branch`. The fixed step is the weak spot. An event whose FWHM is close to the step or smaller can produce a summed spike between two grid points. The grid is also tied to −180 and not to `domain.from`, and it spends most of its samples inside intervals that single events already block.

I plan to move the summing into `safe_windows`. I'll first sort the single-event blocks, take the free intervals of the turn [domain.from, domain.from + 360), and sum profiles only inside those gaps. Where one event already blocks, the sum has nothing to add, so limiting the work to the gaps costs nothing in accuracy. That saving is what makes a finer step affordable. Lowering `kSumStep` inside the map would be the obvious alternative, but that means a full turn at fine resolution for every level, and the map would still not know the domain. The step will be a quarter of the narrowest curve FWHM, clamped to between 0.001 and 0.02. If no curve has a positive FWHM, the starting value `largest_fwhm` (possibly 0) simply clamps to 0.001.

Edge cases. Events are placed with `psi_in_turn` relative to `domain.from`, and the copies one turn away are kept only if they land within 30° of either end of that turn. The idea is the same as the old margin, just anchored at the domain start. The grid count is `ceil((to - from) / step)`, so a gap is fully covered. Each hit extends its block by one step on either side, which means a block may spill slightly past the gap into an already blocked area; the later merge takes care of that. Blocks from different levels are not joined inside `summed_blocks`, because each level's run starts at `before`. They go through `add_in_turn` into a separate vector, so splitting at the turn's end still applies, and only then are they appended and sorted again. A block is named by the crossing nearest its first step. The old code renamed it after its last step. I'm fine with that difference, and the linear search is cheap since it runs once per block, not once per step.

Other things that change with this. `SummedBlock` and `PsiEnergyMap::summed` go away. The map needs to carry `nnn` and `workers`, so `safe_windows` can build the grid and call `accumulate_profiles` the same way the run does. The map builder stops computing sums and just records those two values. This file will newly need `engine/scan_profile.hpp` for the profile accumulation. It will probably also need `map/map_csv.hpp`, which I'd guess is where `psi_in_turn` comes from; I'll check that.

Because the sampling changes, free-interval widths move a little. The HTML test that expects exactly "20.480 degrees" should instead match just the leading part, "20.4".

A good test would place two narrow events close together in what is otherwise a gap. Each alone should stay below the threshold, while their combined tails pass it between old 0.01° grid points. The test should check that no window spans that spot and that the blocking reflection is one of the two events. A second check should use a domain whose start is not −180 and confirm that summed blocks near the turn's ends still appear, which covers the wrap margin.